The columns dialog pulls its translated captions from the global text table using bare numeric indices such as 559, 182 and 116. Nobody reading the code can tell which string each number means, and a wrong or shifted index fails silently. The lookups should refer to texts by readable names, with no change to what the dialog displays.

ShowColumnsDialog fills the dialog's StrColumns, StrColumn, StrCategory, StrOk, StrCancel, StrReset and StrResetToDefault from TextTable, but only when the table is not empty, so the English defaults survive before the first language load. The problem is that every lookup uses a raw integer. Other places already share some of these numbers: the OK and Cancel texts are 182 and 190 in several dialogs. The same cleanup is going on in the directory and font dialogs, the settings object and the column captions. All of them use named ids from texts/SprTextIds.h, so I include that header and switch to txColumns, txColumn, txCategory, txOK, txCancel, txReset and txResetToDefault. I could write local constants instead, but a shared header keeps a single source of truth across files.

The main risk is a name mapped to the wrong number. Each named id must match the value it replaces: 559, 558, 234, 182, 190, 116 and 117. That needs checking against the header. The IsEmpty guard stays as it is. A test should load a language and confirm the dialog captions are the same as before the switch.